The journal's entry editor and journal window depend on the whole data module. The journal window also builds and keeps its own four shift-list queries on the module's connection. Knowledge of the shift lists, how they are parameterised and how they are read is therefore scattered across the UI. The editor and window should depend only on the journal's own store. The store should own the shift lists. Each entry row's output kind should get a meaningful name instead of the opaque "naimen", so the journal code is easier to follow and to test.

JournalWindow is constructed with a domain::DataModule. It creates four data::Query objects on module.connection and fills them with domain::JournalStore::shiftListStatement for each shift. shiftList maps shift 2 to kShifts onto its own slot and anything else onto slot 0. open sets the "ok" parameter to "ta" on every list. activate and reopenShiftLists close the lists, set "data" to the chosen date and call data::openAll. EntryEditor takes the same module and only uses module_.journal, for basePrice and productMark. That makes the module a wide dependency for a narrow need.

I want both classes to take a domain::JournalStore& and the store to own the lists. JournalWindow::shiftList then simply forwards to journal_.shiftList. activate calls journal_.closeShiftLists, and the renamed readShiftLists calls journal_.readShiftLists with the date. On the editor side, EntryRow::current reads from a data::Dataset rather than a Query, because callers now hand it whatever the store's shiftList returns. The getters productId and operationId go away. EntryRow::naimen becomes output, commented as 0 for finished products and otherwise blanks. It is still read from the "naimen" column. PriceList's picked row apparently gets the same rename, since the editor now reads picked->output, and that needs a look. Constructing the store, and deciding who passes it to JournalWindow, is for the caller to sort out.

The store must keep the behaviour the window had. Out-of-range shift numbers fall back to shift 1. The "ok"="ta" parameter keeps confirmed and unconfirmed entries together. All four lists are read together, so a failed read leaves every list with its last figures. Tests should pin down the shift fallback, the date each list is read for, and that the editor's operation text still uses the row's output value.